When the main window closes, the program deletes its "temp" folder. If the user keeps their firmware folder inside "temp", that firmware is deleted too. Closing the window must leave a firmware folder kept there untouched, because losing the user's files is unacceptable.

Today FormClose returns early only when another program is working in "temp". Otherwise it calls DeleteSilently on the whole folder, whatever it holds. The commands already refuse to work on a firmware folder located inside "temp", and RequireUsableFirmware probably encodes that rule. So instead of writing a second path check in the close handler, I can call RequireUsableFirmware with the program and Edit1's text. If it throws, I return before deleting, the same way the existing guard does. This keeps both places in agreement on what counts as "inside temp".

It probably also throws for other unusable firmware, such as an empty field. In that case "temp" is simply kept, which does no harm. The test in closingDeletesTheTemporaryFolder needs a third fixture that writes program/temp/fw/sys/bin/calc.exe and starts with that folder as firmware. It should check that close() still succeeds and that the file still reads "mine" afterwards.